The OptrixHandler test fixture has a data race. The lost-accessory callback appends IDs to a plain vector, and the handler probably calls it from one of its own threads. Meanwhile the test thread reads that vector while the handler is still running. That is undefined behaviour, and a thread sanitizer could flag it or the test could flake. Recording and reading lost IDs needs to be race-free, and the test assertions should stay just as readable.

Today the fixture hands OptrixHandler a lambda that pushes each lost ID straight into the member `lostIds`, a bare `std::vector<std::string>`. The silent-accessory test checks `lostIds.empty()` after sleeping 600ms while the handler is still live. It then compares `lostIds` to the expected single ID once `stopped` becomes true. `stopped` is already a `std::atomic<bool>`, which suggests the callbacks fire from a handler thread and not from the test thread. The vector has no synchronisation at all, so those reads race with the push.

I could make the vector itself atomic-ish, or rely on the `stopped` flag as a happens-before edge. The second option doesn't cover the empty() check made mid-run. It would also be fragile if the lost callback ever runs after the stop callback. A mutex is the simplest honest fix. I add a `std::mutex` to the fixture and rename the storage to `lost`. The callback locks the mutex before pushing. A `lostIds()` accessor locks and returns a copy. Returning by value means the test never holds a reference into guarded state. It also keeps `EXPECT_EQ(f.lostIds(), ...)` a one-liner. The mutex should be declared before `handler` so it is still alive while the handler shuts down, since members are destroyed in reverse order.

The test's existing assertions are what pin this down. The vector must stay empty while statuses flow, and hold exactly "001a2b3c4d03" after the stop. Running them under a race detector is what proves the fix. `stoppedId` is written from the callback too and read after `stopped` is observed. The atomic store/load should order that read, but that is worth a second look.